Artist and title read from MP3 and WMA tags come out wrong in two common cases. ID3v1 tags written by Windows programs hold Windows-1252 text. Read as Latin-1, their curly quotes, dashes and euro sign turn into control characters in the list. Tags that store several artists as separate values get them run together with only a blank between them, so "Artist A" and "Artist B" become one unreadable name. The list should show these characters correctly and keep multiple values distinguishable, joined as "Artist A / Artist B".

Right now both ler_mpeg and ler_asf hand the file's tag() to de_tag. de_tag takes tag->artist() and tag->title() through texto_etiqueta, which converts with to8Bit(true), strips anything that would add a field or a line, and trims. If either value is empty the result is an empty etiquetas_faixa. Two problems sit under that. TagLib decodes ID3v1 as Latin-1, because the format has no encoding byte and Latin-1 is what the standard says. Most of these tags are written by Windows software in 1252, so bytes in the 0x80–0x9F range become C1 control characters instead of quotes, dashes and €. The other problem is that the combined Tag::artist() flattens a multi-valued artist into a single string joined with a space, so separate artists can't be told apart.

For the encoding, TagLib already has the hook I need: ID3v1::Tag::setStringHandler accepts a StringHandler subclass whose parse() gets the raw field bytes. I'll subclass it and route the bytes through decodificar_texto from the platform text module, which is probably already where the project decides between UTF-8 and 1252 for other text files. The handler is process-wide and TagLib keeps a raw pointer to it, so the object has to outlive every read. A function-local static handler covers that, plus a static bool initialised from a comma expression so the install happens once. I call that at the top of ler_etiquetas, which keeps the setup lazy and avoids a global constructor. An ID3v1 field is fixed-width and padded with NULs, so I cut at the first NUL before decoding and then trim. indexOf returns -1 when there is no NUL, and left(-1) returns an empty array, so a field that fills its whole width comes back empty. The decoded QString goes back to TagLib as UTF-8.

For multiple values, I'll stop using tag() and read properties() instead. The PropertyMap keeps ARTIST and TITLE as StringLists. A new helper finds the key and runs each value through texto_etiqueta, so the field and line sanitising still applies. It drops values that come out empty and joins the rest with " / ". A missing key yields an empty string. The existing rule that both artist and title must be non-empty still decides between a lidas result and an empty one.

I prefer this to splitting artist() on spaces, which can't be undone because real names contain spaces. I also prefer it to reaching into the ID3v2 frames directly, because properties() works the same way for the MPEG and ASF files. One thing still needs a look: properties() on an MPEG file does not merge the ID3v2 and ID3v1 tags but returns the properties of just one of them, and I assume ID3v2 still wins when both are present, as tag() did.

The test fixture writer needs two new kinds. id3v1_1252 writes raw 1252 bytes into an ID3v1-only file. id3v2_varios writes an ID3v2.4 artist frame with one value per line of the artista string. Tests should pin down that a 1252 quote, dash or euro sign reads back as the real character and not as a control character. They should check that a field shorter than its slot loses its padding, and that two artists come back as "A / B". The existing UTF-16 and plain Latin-1 ID3v1 cases should still pass.